The menu widget's test sources don't match the project's code formatting. Whenever anyone runs the formatter over them, it rewrites large stretches of the file that have nothing to do with their edit, and the same is true of the benchmark, window and tabs test sources. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is these files laid out exactly as the formatter produces them: arguments, designated initialisers, lambdas and trailing comments. Nothing a test checks or a program prints should change.

The menu test fixture is laid out by hand. Continuation arguments line up under the opening parenthesis, so calls like `TVMenu::New(2, 5, kSplit - 10, 160, fsdi, { ... })` and `menu->SetTitle(text, { .nHeight = 25, ... })` push each designated initialiser far to the right. Some lines are too long for the formatter: the one-line `separator(int height)` body, the gradient `EXPECT_EQ` in `TitleBandBitmapAndGradient`, and the `TVItem::New` calls in the disabled-item and Salir tests. The trailing comments in `HoverBoxFollowsThePointerAndRepaintsOnlyTwoItems` are padded with extra spaces so they line up in a column.

None of this is wrong as code, but it isn't what the formatter emits. The formatter instead uses a fixed continuation indent. It breaks long initialiser lists one member per line, puts a single space before trailing comments, and expands a short function body into a block when it doesn't fit on one line. So every run of the formatter rewrites these lines. The same hand alignment appears in the benchmark's `report` and `main`, in the window fixture's `SetUp` with its `VMenuArgs look` and `fsdi->Activate` lambdas, and in the tabs fixture's `make`. Those files need the same treatment in the same pass, or the churn just moves elsewhere.

I could instead change the formatter configuration to accept the hand alignment. I'd rather not bend the tool to a few files. The sensible path is to run the formatter over these sources and keep what it writes, not to hand-edit toward a guess of its output. Hand edits would likely miss cases such as a lambda collapsing onto one line. For example, the `action` helper's `[runs](TVMenu*) { ++*runs; }` collapses because it now fits. The multi-statement Salir lambda stays expanded, and the validation lambda passed to `fsdi->Activate` in the window fixture is expanded.

The risk is small, since only whitespace and line breaks move, but a few spots deserve a glance. The `before[]` array initialiser must keep its five `TEST_itemPaints` calls in order. The `QWheelEvent` constructor must keep its argument order. Any comment that was aligned must stay on the same statement: moving the "right side: x = width − 2" comment onto the wrong `EXPECT_EQ` would mislead a reader even though it compiles. Non-ASCII text in string literals and comments, such as "Gestión de prueba" and the "×" and "−" signs, must come through untouched. The `last` lambda in the gradient test is unchanged apart from the line break on the assertion that uses it.

Beyond the four files named, other sources probably carry the same hand alignment. It's worth running the formatter in check mode over the whole tree to see whether anything else is still out of step. I'd fix those in the same sweep rather than leave a half-formatted project.

No new test is needed, because behaviour doesn't change. The existing menu, window and tabs tests should pass exactly as before, with the same pixel checks, paint counts and action counters. The benchmark should print the same `report` lines. What should be pinned down is the formatting itself: running the formatter over these files a second time must leave them byte for byte unchanged. A formatting check in the build would keep them from drifting back.